The screenshot tool renders the sample clips, the settings panes and the shortcut recorders in each palette, but not the application chooser that opens from "Add App…" in settings. That dialog is new and has no picture to review in light or dark, so list spacing, icon size or the fallback icon can regress unnoticed. I want the tool to render the chooser, filled with a few believable applications, alongside the other settings images for every palette. The output must not depend on what the machine has installed.

Right now `main` loops over the palettes. For each one it calls `render` for every sample, then `renderSettings`, then `renderRecorders`, and each of those writes PNGs through `save` under the palette's prefix. `ApplicationChooser` takes a list of `DesktopEntries::Entry` and an optional callback that gives an icon for an application id. So rendering it only needs a plausible list and an icon source. The question is where those come from.

Reading the real system applications would make the picture differ between machines and leak whatever the machine has installed. I could build the entries by hand, as the settings test does. I prefer to write a handful of minimal `.desktop` files (Type=Application plus a Name) into a `QTemporaryDir` and point `DesktopEntries` at that folder. That way the image comes from the same path the real dialog uses. The file names drop the spaces from names like "Text Editor", and the ids probably come from the file names. The sorting of the list is whatever `DesktopEntries` and the chooser do, and I'll leave that alone. If a file fails to open, it is simply skipped. The temporary dir has to outlive the chooser, which it does because both live in the same function.

For icons, the chooser now falls back to the theme's `application-x-executable` when the callback gives a null icon. That icon differs between themes, or may be missing entirely. So I pass a callback that returns a gray `Symbols::pixmap` "doc" at 24, which matches the list's icon size and keeps every render the same. I need includes for `DesktopEntries`, `ApplicationChooser`, `Symbols` and `QFile`. The chooser's filtering and `chosenIds` behaviour belongs in the settings test. Here the check is only that each palette produces a chooser image next to the other settings images.